The PCL XL output writes every pen, brush, colour-space, dash, cap, join, miter, fill-mode, ROP and clip-mode attribute each time the page description mentions it, even when the printer already holds that value. A filled shape with an outline also becomes two complete paths: one filled with the null pen, then the same path again, stroked with the null brush. Jobs are therefore larger than they need to be and take longer to send. Redundant attribute operators should be left out, and a fill followed by a stroke of the identical path should go out as one paint. The rendered page must not change.

Today every handler writes its operator without looking at what was sent before. HandlePen always emits SetLineDashSolid and a pen width. WriteColorSource always emits SetColorSpace before the source. HandleNoPen and HandleNoBrush always write a null source. Cap, join, miter limit, fill mode, ROP and clip mode are written unconditionally. HandlePathGraphic ends each non-clip path with XLPaintPath. A typical filled-and-outlined shape therefore comes out as a full path painted with the brush and the null pen, then a NullBrush, the pen attributes, and the same path bytes again painted with the pen.

For the attributes I want a model of what the printer holds. I'll have a vel::XLPrinterState member, printer_, whose Change* methods return true only when the value differs, and then write only in that case. The model has to be forgotten wherever my knowledge stops. At BeginPage I forget everything, because I don't want to assume device defaults. After a pass-through I forget everything, since the application's bytes may change anything. After a transform I forget the line lengths, because pen width and dash lengths are user units. After a palette colour space I forget the colour space. Pattern sources are never treated as known, because the pattern id can be downloaded again with different contents. The null source written in a pattern's place, though, is recorded.

Merging fill and stroke is harder. Reordering operators at the handler level would mean predicting what comes next. Instead I work on the bytes already in the stream buffer. After painting a fill, I remember its offsets, but only when the printer holds the null pen and a colour brush. I record where its NewPath began and where its PaintPath ended. If a NullBrush follows immediately, I record its end as well, and pen attributes written right after that extend a chain end via ExtendFillChain. When the next path starts exactly at the chain end, I compare it byte for byte with the fill's path minus its trailing PaintPath byte. The new path may have one extra trailing CloseSubPath. If they match, I memmove the later bytes down over the fill and its NullBrush, and adjust write_ptr, free_bytes and total_bytes. Then I paint once and set the null brush afterwards, so the printer state ends exactly as it would have after two paints.

The removal is only valid if every byte involved is still in the buffer. So I count flushes in Flush, check that the count is unchanged across the fill, the chain and the current path, and refuse to merge if the stream has an error. Anything else written between the fill and the stroke breaks the chain because the offsets no longer line up. A colour-space change resets the pending fill, because the fill's brush was given in the old space, and so does a pattern download. BeginPage also clears it.

One edge case needs care. Cutting the NullBrush out of the stream means the model briefly claims a null brush that was never sent. Writing NullBrush again right after the merged paint makes the claim true again. Paths with the clip flag set never go through PaintPathFrom.

Tests should pin down the following. Repeated identical pens or colours produce one operator each, and a new page or pass-through rewrites them. A fill plus a stroke of the same path yields a single path with one PaintPath followed by NullBrush, and this includes the case where the stroke adds a close. A different path, an intervening flush, or a colour-space change leaves two paints. The buffer byte counters stay consistent after a cut.